The device list widget has a separate vertical scroll bar, the one named "vsbDevList". It does not track the list. When the list holds more devices than fit on screen, scrolling the list leaves the bar where it was, and dragging the bar does not move the list. The two need to stay in sync in both directions so users can reach every device.

The widget shows devices in a QTreeWidget, and next to it sits a standalone QScrollBar, "vsbDevList", that is probably meant to be the visible scroll control. At present nothing seems to connect it to the tree's own vertical scroll bar. So when the list overflows, its range and value never change, and moving it has no effect on the tree. The fix I'm leaning toward is to wire the two together: mirror the tree scroll bar's rangeChanged onto the external bar, forward valueChanged each way, and probably copy the page and single steps so dragging feels the same. I prefer that over replacing the tree's scroll bar or subclassing the view. Signals that only call setValue will not loop, because QScrollBar emits valueChanged only when the value actually changes.

The range updates after layout, so the test has to wait with QTRY_VERIFY until the maximum is above zero. It then scrolls to the last item and checks that the bar's value equals the tree's and is non-zero. Setting the bar to 0 should then bring the tree back to 0, with the first item under the top-left corner.